This header declares two functions that take a `StoreContext&`, but nothing in the header declares that type. Whether it compiles depends on what was included first, so a file that includes only this header can fail to build. The header should compile on its own and keep to the project's line-length style.

Right now `ReadAuditKeyBeside` and `PlaceAuditKeyBeside` take a `StoreContext&`. As far as I can tell, the header gets that name only if something earlier in the including translation unit declared it. Both functions use it only as a reference parameter, so a forward declaration, `class StoreContext;`, inside `namespace endecrypt` is enough. I'd rather do that than include the header that defines it. A full include would pull the context's dependencies into every user of the backup declarations, and the complete type isn't needed here. I still need to check that `StoreContext` really is declared as a `class` and not a `struct`, and that it lives in `endecrypt`, so the forward declaration doesn't clash with the definition.

Both declarations also run past the usual column width. While I'm touching them I'll put `host_key_path` on its own line in each, aligned with the other parameters. The behaviour and signatures stay the same. A useful check is a translation unit that includes only this header and compiles cleanly.